The logic that turns a product grade code into its "code - description" text, and that builds the list of grades to pick from, lives inside the exchange sale form. It cannot be reused or tested without the screen. It should live with the exchange rules, and the displayed text must stay exactly as it is.

The form now holds a file-local kGradePadrao constant, a Zeros helper and its own FDescricaoGrade, which uses m_conexao. That method works in steps. A product with Grade <= 0 gets the default text, with existe set to true. Otherwise it trims the first four typed characters and left-pads them with zeros to four. It then checks FProdutoTemGradePdv and describes the grade. For composite grades (Grade == 3) it joins the two subgrade descriptions, and appends them only if either one is non-empty. I am moving this logic as it is into TRegrasTrocaPdv, with the padding inlined. I am also exposing the default text as a static GradePadrao, so the form no longer keeps its own copy. PreencheDe, PProdutoEnter, PGradeEnter and PMostraListaGrade then call into TRegrasTrocaPdv. The form takes TProdutoTroca and the rules take TProdutoTrocaPdv, so I still need to confirm these are the same type.

I am also adding FGradesParaEscolha for the picker. It takes the order's grades when there is a source order, and otherwise all of the product's grades. It skips unregistered grades unless the grade is composite, and falls back to the bare code when the product has no such grade. Tests should cover these cases: "12" becoming "0012"; empty input giving existe false; the default text for Grade <= 0; a composite grade with no descriptions returning only the code; and the list filtering.